The archive tests are longer than they need to be. The stem table test runs two expectations per row, one guarded by an if. The extraction test branches between an exact failure message and a substring match. The unused `<set>` include should go too. Each table row should be checked in one statement so the tests read as their tables, with no coverage lost.

In RecogniseTheArchiveExtensionsAndStripThem, each row of stems pairs a path with its expected stem, and an empty stem means "not an archive". Today the loop checks isArchiveName against a non-empty stem, then checks archiveStem only when the stem is non-empty. That is really one fact. The value "isArchiveName(path) ? archiveStem(path) : empty" should equal the stem in the table. Comparing that single value carries the same information. It also still calls archiveStem only on names the recogniser accepts. One edge case: a recognised archive whose stem comes out empty would now read as "not an archive" in the failure message. Every archive row has a non-empty stem, so nothing is lost. I keep `<< path` on the expectation so a failing row is still named.

In the extraction test, an expected failure that is empty or starts with the archive name and a colon must match whole. Any other expected failure is a fragment that must appear inside result.failure. I compute that choice as a bool and fold both cases into one EXPECT_TRUE that streams result.failure. The whole-match case then reports through the streamed text instead of EXPECT_EQ's two-sided diff. That is acceptable because the actual message is printed and the expected one sits in the table. The `<set>` include probably has no remaining user in this file, but I should confirm that before dropping it.